The update dialog tests download the setup program beside the test executable rather than into the test's own working folder. Each test then has to delete it afterwards, and runs can leave stray files or collide with each other. The setup file should be placed in the folder the dialog runs from, like the other test files.

Right now UpdateDialogTest builds every other path through Here(), which is relative to fs::current_path(), where SetUp places the client copy and InstallLockPath points. SetupPath is the exception. It uses GetModuleDir(), so KobSetup.exe ends up in the test binary's directory, and TearDown has to fs::remove it. That split probably mirrors where the download manager used to write the file. Once the download lands beside the executable being updated, which is the client copy in the test folder, SetupPath can become Here("KobSetup.exe") and the test stays self-contained. The explicit TearDown and the util/Paths.h include then go away, assuming the folder cleanup in SetUp or LoggingTest covers the rest. That still needs a check.

Other places still need a look: the download manager or dialog code that chooses the destination has to change the same way, or the test will look for the file in the wrong folder. A test should confirm the setup file appears beside m_process.executable and not in the module directory, and that it is really started from there.